Whether a hosted plugin is treated as VST3 is decided in two places by two different tests: the message-manager locking uses the format that actually created the instance, while host process context depends on the description's format name. They should always agree.

Today `prepareInstance` sets `slot.takesHostProcessContext` by comparing `getPluginDescription().pluginFormatName` with `juce::VST3PluginFormat::getFormatName()`. `loadPluginIntoSlot`, meanwhile, decides whether to turn on `hostedCallsLockMessageManager` with a `dynamic_cast` on `chosenFormat`. If the description's format name ever differs from the format that built the instance, one VST3-specific path switches on and the other does not. That name check also runs again on every prepare, even though the format cannot change once the instance exists.

I plan to compute `isVst3` once in `loadPluginIntoSlot`, use it for the locking decision, and assign `slot.takesHostProcessContext` right next to `slot.instance` and `slot.pluginPath`, before `prepareToPlay`. The line in `prepareInstance` then goes away. One thing still needs a look: any unload or clear path should probably reset the flag, so a stale true value does not outlive its instance. A test should check that after loading, the flag and the locking flag both match the format actually chosen, and that re-preparing at a new sample rate or block size leaves the flag unchanged.